GETs to a repository server can be answered by a shared cache between client and server with a stale copy. Tips, listings, details, collections and licences then come back outdated. Requests for anything that changes should get the server's own current answer. Archives of a numbered version never change, so caches may keep serving those.

Today SendToServer passes the caller's header lines straight to rest.Request. Nothing asks intermediate caches to revalidate, so a proxy may return an old listing or an old tip. The simplest fix is to add "Cache-Control: no-cache" to every GET. But numbered-version archives are immutable and large, so letting caches serve them is worth keeping. That means I need a predicate in the routes module, next to the functions that build routes. It should recognise exactly the shape OWNER/KIND/NAME/VERSION/NAME.zip: five "/"-separated segments, a kind of models or worlds, a version made only of digits, and a last segment equal to the name plus ".zip". It should not guess from the segment count alone.

Edge cases: an empty version segment, a non-numeric version such as "tip", a mismatched zip name, and collection routes must all count as changing. In the server layer, only GETs get the header. If a caller already sent a Cache-Control line in any letter case, I leave it untouched. Tests should pin down the predicate's accept and reject cases and the header-appending rules.